The editor has no undo history, and it does not know when the instrument has unsaved changes. Every edit to an articulation should be undoable and redoable, and quitting or replacing the instrument should first ask about unsaved work. That covers cell changes, layer changes, renames and preset choices.

Articulation already has hooks that mark edits. cellsEdited clears keepsFileVolumes. layersEdited clears that and keepsFileReleaseTimes. comboBoxChanged clears keepsFileReleaseTimes when a preset is chosen. None of them tells anyone outside the panel that something changed, so the main component cannot record a history step or set a dirty state. A rename only writes articulationName from the list's label, and nothing else learns of it. I will give the panel a std::function onEdit and call it from each of these places, and from a new nameEdited. The Instrument wires it to the main component's history when a panel is added.

A callback keeps the panel from depending on the history type. The other option is a reference back into MainComponent, which would need that type. Each call checks that onEdit is set, so a panel with nothing attached still works. In comboBoxChanged the callback runs after the early return, so a choice that finds no preset records nothing. The rename path should skip this when the text is unchanged. Tests should check that cell edits, layer edits, renames and preset choices each add one history step, and that an unchanged rename adds none.